The form that lists client folders with no client shows every folder as something the user can delete. Some of those folders must not be deleted, and the form gives no sign of which ones or why. They sit in the same selectable list as the rest, all selected at the start. The deletion also never checks again, just before removing anything, which folders have to stay. The form should show the folders that must stay in a separate place, each with its reason, and the user must not be able to choose them. The deletion should check again, at the moment it runs, which folders have to stay.

Right now ListarPastas fills one multi-select list, List1, with every PastaSemCliente that ListarPastasSemCliente returns. It stores the file count and size on each item as data. Processar gathers the selected items and passes their names to a worker. The worker runs through ExecutorComProgresso with std::nullopt for the connection, and its lambda ignores the Ligacao and calls ApagarPastas(fs, interacao, raiz, nomes). So the form has no idea that some folders must stay. Any folder that shows up in List1 can be selected and deleted.

The motor side now gives PastaSemCliente a fourth field, motivo, and a Protegida() check. ApagarPastas now takes a Ligacao, so it can read the rules again itself. I need the form to keep up with both changes. In the listing, a protected folder goes into a second list, List2, set to NoSelection. Its text joins the name and the reason with a dash, the reason is also the tooltip, and the name is stored under Qt::UserRole. Then `continue` stops it from ever reaching List1. I am using a separate list rather than greying out items in List1. A separate list makes it obvious the folder is not a choice. Processar already walks only List1, so a protected folder cannot slip into the selection. A QLabel buddied to List2 gives it a caption, and a QVBoxLayout stacks List1 over the label and List2 with stretch 3 to 1. The outer QHBoxLayout then takes that vertical layout where it used to take List1 directly. list2_ goes in the header next to list1_, and the class comment now mentions List2.

Hiding the folders in the interface is not enough by itself. Between listing and deleting, the rules could change, or a name could reach ApagarPastas some other way. So I have the worker open its own connection by passing definicoes_ to the executor instead of std::nullopt. The lambda passes that Ligacao on to ApagarPastas, which reads the rules again before removing anything. I use the worker's connection rather than capturing ligacao_ from the form, because the work runs on another thread. That connection probably should not be shared. Whether ApagarPastas reports a protected name as failed or skips it quietly is up to the motor, and I still need to look at that.

Since PastaSemCliente now has four fields, the brace initialiser in Processar needs an explicit empty QString() for motivo. The item data only carries the counts, and selected folders are never protected anyway. clear() on List2 at the top of ListarPastas matters, because the list is read again after each deletion. Without it, the protected entries would pile up.

The motor tests already give PerguntaApagar four-field folders and call ApagarPastas with a connection. They also cover links inside folders that are deleted: what a link points to must stay, with its permissions and contents unchanged. For the form, a test should check three things. A protected folder appears only in List2 with its reason, it never appears in List1, and List2 lets nothing be selected. A test should also show that when a rule changes between listing and deleting, the folder still survives.